The conformance checker's isolated run, like the suite runner and the session supervisor, leans on the child-process runner to share the session's record of plugin calls and frames, and the record may come back missing. Each caller has to guess what a missing record means. Here the crash line is dropped and the check for an unfinished body is skipped. I want each caller to own that record for the whole child's life, so that once a child has run, the record is always there to read. When no record can be had, the check should run in process, the same as when no child can be started.

Right now `runIsolated` sets `options.shareMirror` and reads `end.mirror` after `runChild` returns, and every use of it is guarded. The `Signaled` branch only builds a crash line when `end.mirror` is set, and the test for an unfinished body is skipped without one. So a child that ended from plugin code with a clean status can slip past to `parseResult` when the mirror failed to appear. The cause is that the record's lifetime belongs to the runner, not to the caller who needs it.

I want the caller to create the shared record (a `SharedMemory<SessionMirror>`) before forking. If that fails, the check falls back to `runInProcess`, as it already does when there is no child. The child's body is wrapped in `runMirrored`, which probably points the process's crash and plugin-call bookkeeping at that record and marks it finished when the body returns. The parent then holds a plain `const SessionMirror&` that outlives the child, so the null checks go and both `crashLine` and `endedLine` always get something to read. I could instead keep `shareMirror` and make `runChild` report failure more loudly. But that would still leave every caller handling an optional mirror, and the supervisor's "cannot learn how the session ended" exit would stay.

The same move applies to the suite runner, where `Running` will hold its case's mirror and `verdictOf` takes the record by reference. It applies to `superviseSession` too, which drops `exitStatusUnknown` and runs unsupervised when no record can be made. `ChildOptions::shareMirror` and `ChildEnd::mirror` probably go from the runner afterwards, and that needs a look. The child-process test should pin down three things. A new record reads `frame` as -1. A body that calls `_exit(0)` inside a plugin call leaves `finished` false, with `call.who` and `call.what` set. A body that returns marks the record finished with no active call.